Several test files each carry their own private copy of the same helper: given a model and a corner, line or surface mesh vertex, return the point where that vertex sits. The copies are identical apart from their names, and the consistency checker in the shared test support code holds one more. This duplication invites drift, so a fix in one copy can miss the others. The test support code should offer this lookup once, and the tests here should use that shared version and drop their local copy.

In this test file, the fixture has a member `point( const ComponentMeshVertex& )`. It reads the component type string and returns the mesh point from `model.corner`, `model.line` or, by default, `model.surface`. The support code's consistency checker has a free `component_point( brep, vertex )` in an anonymous namespace with exactly the same logic. Neither copy can be reached from outside its file, which is why the logic got written twice.

I'll move the checker's version into the `vorna::test` namespace and declare it in the support header, next to `check_brep_consistency`, with a short doc comment. The header then has to include the point and component-mesh-vertex headers, because the declaration uses `Point3D` and `ComponentMeshVertex` by value and reference. The checker's own call site becomes `test::component_point`. Keeping it in the `test` namespace keeps it clearly test-only and avoids adding API to the library.

Here I include `support/model_checks.h`, remove the member `point`, and call `test::component_point( model, ... )` in `expect_linked` and in the two loops that check surface and line vertices against the input geometry. The fixture's `model` must be a `BRep` for the call to compile. That probably holds, because the removed member called `corner`, `line` and `surface` on it, but I need to confirm it. The behaviour stays the same, including the fallback that treats any type other than Corner or Line as Surface. No new test is needed. The existing linkage and geometry assertions must keep passing, and they exercise the shared helper for surface and line vertices (and corner vertices too, wherever a unique vertex has one).